The RT61 main window's menus cannot be driven from the keyboard. "File", "Setup" and their items have no mnemonics. The common actions have no shortcuts: saving takes a mouse trip through the menu, and so does recalling a saved setup. Operators who work keyboard-only or with a screen reader cannot reach Save, Save As, Recall, Export History or the per-card setup entries with Alt-key navigation. The window should offer the usual Windows-style access keys on every menu and item, plus Ctrl+S for Save and Ctrl+O for Recall. It should behave like the RT63 main window being updated the same way.

TRt61AppMainForm::BuildMenu builds a File menu with Save, Save As, Recall and Export History..., and a Setup menu with one "Card N" action per card up to MaxCards. The card actions start hidden. All of the titles are plain text, so Qt assigns no mnemonic, and no action carries a shortcut. Alt+F and Ctrl+S therefore do nothing. That is the whole gap.

The fix mirrors what I'm doing to the RT63 main form, so both apps read the same. I'll put ampersands in the titles: &File, &Save, Save &As, &Recall, &Export History..., &Setup, and "Card &%1" so each card's digit becomes its access key. Save and Recall get explicit Ctrl+S and Ctrl+O shortcuts, the conventional save and open keys. I'll also include KeyboardAccess.h and call AddMenuKeys(this) once the menu exists, the same call the RT63 form makes. Its exact effect on the menus still needs a look in that header. Object names stay as they are, so anything that finds actions by objectName still works. Tests that match action text, though, will now see the ampersands, and I should check for them.

Edge cases: "Card &%1" gives unique digits only up to nine cards. If MaxCards is larger, "Card 10" and "Card 1" would both claim '1', so it's worth checking MaxCards. Hidden card actions shouldn't take part in mnemonic matching. A test should build the form and assert three things. Save1's shortcut is Ctrl+S and Recall1's is Ctrl+O. The File1 and Setup1 menus carry mnemonics. Triggering the shortcut reaches Save1Click or Recall1Click, with object names unchanged.